The parallel engine leaves no side tallies beside the result files it writes, so the per-origin scatter breakdown and the energy checks are not available for its runs. It should write them. It should also record the scattered photons' energy spectrum by origin. Tallies that belong to an earlier or replaced result file must never be read as figures for the current one.

Today this header declares TallySidecarPath and ReadTallySidecar, but no writer. It reads the side tallies beside a result file and throws platform::InputError when they are unreadable or were written for a different result file. Nothing here writes a sidecar. The parallel engine needs to write one once its result file is in place, and that creates an awkward window. If a later reference-engine run, a copy, or a failed sidecar write leaves stale tallies beside a new result file, throwing on the mismatch would turn a normal state into an error. So I am changing the contract: a mismatch now returns nothing, the same as no sidecar at all, and only genuinely unreadable tallies throw. WriteTallySidecar replaces the earlier tallies only once everything is written, probably by writing to a temporary file and renaming it. It throws platform::OutputError.

I am also adding scatter_spectrum_by_origin. It holds 300 bins of 0.5 keV each, with bin n stored at index n − 1, and it is filled from SideTallies. The engine's main writes the sidecar after write_result_file and reports an InputError there as an output failure. Tests should pin down three things: reading a mismatched sidecar yields nothing, a write-then-read round trip keeps the spectrum intact, and a failed write leaves the old sidecar untouched.